On the YQ (SYS_TYPE_RELLONYQ) family, bring-up should leave the PIFOC dark and at level 0 right after the scanner type is set, before the expansion board is brought up. It should be re-lit at the end of bring-up, and shutdown should darken it first. If the system has no pifoc info, inst_on should fail cleanly with a clear message and send nothing.

The YQ inst_on path probably sends PZT_TYPE 1 and then goes straight to EXPANSION_BD. That leaves the PIFOC with whatever light and level it had while its supply comes up. I want the sequence after the identity queries to be exactly PZT_TYPE 1, LLC_SET 0 0, PIFOC_LEVEL 0 0, EXPANSION_BD, and I want the last command of bring-up to be LLC_SET 4 0. inst_off should open with LLC_SET 0 0 so the light goes out before anything else is powered down. pztKind should still end up as 1. Doing this inside the YQ-specific path keeps the other families' command streams unchanged, which is better than adding it to the shared startup.

The darkening step reads pifoc info, so it needs a guard. If sys_free_pifoc_info has cleared it, yq_inst_on should print "No pifoc info" and return ERR_WRONG_SYSTEM_TYPE before any command goes out, including PZT_TYPE. The caller's failure line then follows. The test should pin the exact four-command window right after the identity commands, the final LLC_SET 4 0, the first command of inst_off, and for the missing-info case the return code, the full printed text and an empty command list.